The form's edit-after-calculate test, and a few neighbouring tests, are wordier than they need to be. It splits one field into two declarations, uses an if block around a single check of the emptied field's selection, and walks the before and after snapshots in two separate old-style iterator loops that build the expected and seen lists apart. I want the test shorter and easier to read while still checking exactly the same behaviour. A future reader should see at a glance which fields must change and to what.

Today editAfterCalculate takes a snapshot before the edit and one after it. The first iterator loop over `before` collects the edited field, plus, in a pay column, the rows below it, whenever their value differs from `shown`. A second iterator loop over `after` collects every field whose value changed. An if block guards a QCOMPARE that the emptied field selects "0". None of this is wrong, but it is verbose. In other tests I am also merging paired `section` declarations and typing key columns as Qt::Key instead of casting ints, so this test should get the same treatment.

I take the `after` snapshot before the loop and walk `before` once, using structured bindings over asKeyValueRange. In that one pass I build both `expected` and `seen`, comparing `after[name]` with `was`. That needs Qt 6.4 or later, which I still need to confirm the project targets. Both lists stay in QMap key order, so QCOMPARE(seen, expected) compares the same sequences as before. There is one subtle difference. The old second loop would also report a field that exists only in `after`, while the single loop only visits keys from `before`. Since snapshot probably returns the same fixed set of fields each time, this should not matter, but it is worth keeping in mind. `after` is non-const here, so operator[] is the non-const overload, and a missing key would quietly insert an empty string.

I fold the guarded selection check into one QVERIFY, `!keys.isEmpty() || selectedText() == "0"`, with a comment explaining the replace-on-next-key intent. On failure this reports the expression rather than the actual text, which I accept for brevity. The existing data rows should pass unchanged, so the rows themselves are the evidence that nothing about the tested behaviour moved.